The answer ledger loses track of which reply belongs to which packet in several fault cases, and the command layer then trusts the count too early. A command can be reported done because of a repeated OK. An error can be taken as a refusal of the wrong data request. A table or mini-bar reply can be matched to a request for a different table. The count is treated as fixed as soon as a version request is sent, not when its answer comes. I want the ledger to mark the count uncertain only where it really may have shifted, to restore certainty only once a real recount answer comes, and to document what each single fault can cost.

Today `mayHaveShifted()` compares `shiftAt_` against `lastVersion_`, and `owe()` updates `lastVersion_` the moment a version request or recount goes out. So the count is treated as certain again before the recount's answer has come, even though that answer is the only thing that can vouch for it. `tryUnanswered()` calls `shiftFrom` whenever a try's wait runs out, so an answer that is merely slow, and then arrives within the command's bounded wait, marks the count uncertain and forces a recount that is not needed. On the other side, a sequence answer that nothing is owed is dropped without marking anything. A version answer also settles the count even when OKs, errors or enquiries before it were never answered.

The recount rule has a flaw as well. An OK that meets a recount still owed is dropped, but an error there is taken as the recount refused. Nothing guarantees that: it can just as well be a repeated or displaced answer to an earlier packet. The fix is to drop both kinds at the recount and return false. Data answers also go to the oldest request of their kind, whatever table or record it asked for. A reply to table 2 can then satisfy a stale request for table 1.

The approach is to record what really happened instead of guessing at send time. `counted_` replaces `lastVersion_` and moves only when a version answer comes with nothing of the uncertain kinds still owed before it. A new `endCommand()` runs when a command has been judged. Any OK/error or sequence entry of that command still owed then calls `shiftFrom`, because that answer is truly missing. Its version requests are flagged `ended`, so from then on they take only a version answer. When an OK or error is taken for a later packet, ended entries with older tickets are erased. Their answers would have come first, so they were lost, and a lost version answer can no longer hold back a later version request's answer. The late case becomes `waitEnded()`/`answeredLate()` tracked by `lateAt_`. The count still holds, but a cheap unawaited recount ahead of the next command guards against a repeat that took its place unseen. `recountLost()` ends that recount when the command has to try again.

Data matching needs a code. So `owe()` takes an optional `qint32 code`, `Entry` keeps it, and `tableFirstPiece`/`miniBarRecord` pass the table or record number. An answer goes to the oldest request for that code, falling back to the oldest of its kind when none asked for it. Requests of the same kind sent earlier and still owed are treated as lost. Other entries stay, since an OK can overtake slow data. `error()` returns whether the error refused the latest data request, meaning one from `dataCommand_` or a broken-off answer, so the caller can count refusals and not mistake a stray error for one.

The command layer has to change with this. It should await a recount, with limited tries, when `mayHaveShifted()` holds, and fail the command unsent if no settling answer comes. It should send the unawaited recount when only `answeredLate()` holds, call `endCommand()` after judging, and call `recountLost()` on retry. The call sites for `tryUnanswered` become `waitEnded`. Data requests and data answers must pass their codes, and callers of `error()` should probably use its result. The header comment should spell out what one lost or repeated answer can cost, because an OK names no packet: a repeat can still pass at most one refused command.

The ledger tests need steps for a second table and a command boundary, plus a refusal count per case. They should pin down that an unowed sequence or version answer marks the count uncertain, and that an error at a pending recount is dropped. An error on a data request should count as a refusal. A version answer with an OK still owed before it should leave the count uncertain. A data reply should go to the request for its own table.